When a game area in the Zindel memory game cannot start, because the grid settings in GameSettings.ini do not fit the area or the shapes fail to load, it puts up its own error dialog and returns quietly. To the host, "start" looks like it worked while no game runs. The failure should instead reach the host as a proper error carrying a number, a source and the description, so the host can say so itself. Separately, progress should be reported as a whole number.

Today StartGame reads the settings, builds an error string from CheckSettings (adding a hint about GridSizeX and GridSizeY for the level) or else from LoadShapes. If the string is not empty, it clears the board, releases m_pause, calls ShowGameError with "Error laying out the shapes." and returns. So the host's "start" call succeeds from its point of view. The sibling game areas move the same way, to throwing kel::Error from StartGame, and I want this one to match so the host handles every refusal to start in one place.

I keep the same cleanup of an empty TileBoard and releasing the pause, then throw kel::Error with a source string identifying this game area. Because there are two failure points, I put the cleanup and the throw in a local lambda. Each error gets its own number: a bad grid becomes InvalidPropertyValue and keeps its hint about the settings file, and missing shapes become FileNotFound. Each check is scoped in an if-initializer, and since a failed settings check throws, LoadShapes only runs after the settings pass, as before. Since the lambda throws, control never reaches LayoutBoard after a failure.

DropReport should call ReportWholeProgress instead of ReportProgress, matching the other game, where a test checks that every progress value reaches the framework as an Int. Tests here should pin down that "start" with an oversized grid or a missing shapes folder throws kel::Error with the expected description. They should also check that the board is left empty and that progress arrives as whole numbers.